The high-score table in Spumora is display-only today: the rows can be read but not acted on, even though the games behind them are stored as replays. Players want to pick a place on the table with Up and Down (keyboard or d-pad) and watch the game that earned it. A place without a stored game should say so. Watching a replay should also be nicer. It should pause with P or a pad's Start, and Right and Left should change its speed. The score line should show that a replay is playing, at what speed, and whose initials are behind each side.

Right now actualizarRecords shows the table until FRAMES_RECORDS frames pass or any input comes in, and then it goes back to the title. Any key, Up and Down included, closes the screen, so a row can never be picked. In actualizarRepeticion a watched replay can only be left, with ESC, Q or a pad's Back. It plays exactly one frame per drawn frame, it has no pause, and the score line still reads "HIGH SCORE" as though a live game were running. verRepeticion also sets pausado to false directly instead of going through pausar, so any side effects of unpausing are skipped.

On the records screen, the picking has to happen before the generic "any input leaves" check, because otherwise Up would close the screen. I'll add an elegirPuesto step that consumes Up/Down and Enter/Start/A. When it consumes one it resets framesRecords, so the table stays up for its full time again, and it returns true so the leave check never runs. The first press selects place 0, and later presses clamp within the filled places. Enter does not start a replay until a place has been picked. Alt+Enter must be left alone, because it probably toggles fullscreen elsewhere. puestoElegido needs resetting wherever puestoResaltado is reset: in salirDeDemo, anotarCandidatos and on leaving the table.

To find a place's game I match it against the stored replays. The entry's score and initials have to equal either player's in a replay, and the first match from almacen.listar() wins. That gives "the newest" only if the list comes newest-first, which still needs a look. The alternative would be to store a replay path inside each record entry. That would change the table's file format, so I prefer matching, and I accept that an ambiguous match can happen. If a matching file fails to read, the error is shown instead of falling through silently. If nothing matches, mostrarAviso gets the "records.sin_repeticion" text, so that key must be present in the text tables. rutaVista records which file is being watched. verRepeticion clears it, so verPuesto sets it after that call.

During a replay I split the input handling into leaving, pausing and speed. Pause toggles through pausar, and both the frame that pauses and the frame that resumes play nothing, the same as in a live game. Speed steps through VELOCIDADES_REPETICION {1, 2, 4} and clamps at both ends. If the current value is somehow not in the table, the search stops at the last index rather than running past it. To play faster, the extra frames go through jugarFrameSinDibujo and the last one through jugarFrame, so every hash is still compared. Each step also checks terminado(), so the replay never plays past its end. The demo keeps exactly one frame per drawn frame and keeps its plain score line.

The score line gets a letrero field in Marcador that replaces the high-score text when it is set, and the player labels are swapped for the replay's initials. salirDeRepeticion has to undo all of this: unpause, clear the letrero, restore "1UP "/"2UP ", clear rutaVista and reset the speed. Otherwise a later live game would inherit them. The input checks should go through EntradaRetenida::teclaPulsada rather than raw IsKeyPressed, which probably keeps a press from being lost between updates. I'll also record ultimaVista (frames played, scores, first differing second) on exit, so a test can check it.

Tests should cover several things. Up/Down on the table should move and clamp the selection and keep the screen up, and any other key should still leave. Enter with no pick should leave the table rather than start a replay. Picking a place with a stored game should start the replay with rutaVista set. Picking a place without one should show the notice and stay on the table. A replay played at 2x or 4x should finish with the same ultimaVista frames and scores as at 1x, and with segundoDistinto at 0. Finally, leaving a paused, sped-up replay should restore the score line and the pause state.